Cutting a model only works when the rim at the cut is perfectly closed. If the mesh has a small crack, corners that are a micron or two apart instead of welded, or a missing face, the cut gives up, even though the section preview closes those same outlines without trouble. Two more cases fail: a model with an internal cavity, and outlines that share a stretch of edge. I want the cap to close over small gaps the way the preview does, and cavities to become proper holes. The cut should still refuse when an outline really cannot be closed, and stopping should interrupt the section preview too.

Today `capHalf` reverses the rim edges and passes them to `linkLoops`. That function follows directed edges, and at a branch point it takes the one that turns furthest left. When it reaches a point with no unused outgoing edge, it abandons the chain and clears `complete`. `capHalf` then returns false, which means any crack or unwelded corner makes the whole cut fail. The preview side, `chainSectionSegments`, already has a looser joining step. It first joins ends that are within 20 um, then repeatedly joins the nearest ends up to 10 mm, and when two chains meet end to end it reverses the shorter one. The cap has no such step.

My plan is to pull that joining out into a template that works on any chain type through a point accessor. The preview works on `ClipperLib::Path` and the cap works on vertex ids, so one copy can serve both. I will do the same for the perimeter sum, so `outlinePerimeter` keeps its behaviour. The cap then runs the exact linking, hands the leftover chains to the joiner, and refuses only if something is still open afterwards. An open cap would leave a hole the model doesn't have. I prefer this to writing a separate tolerant linker for the cap, because one shared routine keeps the preview and the cut in agreement. The nearest-end loop is cubic in the number of chains, so the shared version should check `stopRequested`. That means `chainSectionSegments` has to return a bool, and `computeCutSection` has to clear the work data and bail out when it is false.

The exact linker needs fixes before its output is worth joining. At present, when a chain dead-ends, the last point `at` is dropped, which would shorten every open chain by its end. Chains can also start mid-way, because the start edges are tried in index order, and that splits one open chain into pieces. I will count edges out minus edges in per point and start first from edges whose origin has a surplus, so each open chain comes out whole. The angle test has a problem too. `atan2` of zero cross and negative dot gives pi, so turning straight back counts as the furthest left, which is wrong where two loops share a stretch. I will do the cross and dot products in `i128` on the integer coordinates and map the exact reverse case to -pi.

When joining, two ends can be the very same point. The append step should keep that point once, and closing a chain should drop a final point that equals the first. Otherwise the cap triangulation sees duplicate vertices. This also tidies the preview outlines.

Cavities are a separate problem. A hole currently attaches only to an outer of its own shell. A cavity is an inward-facing shell of its own, so it finds no outer and the cut fails. I will prefer the smallest enclosing outer of the hole's own shell, and otherwise fall back to the smallest enclosing outer of any shell. The ordering matters: once an own-shell outer is found, other shells are skipped, and an own-shell match always beats a foreign one regardless of area.

Tests should cover a face moved apart along an axis (a crack), a face dropped (missing face), and a sphere with jittered, unwelded corners. They should also cover a box with an inward cuboid as a cavity, and shells sharing a stretch of edge. In each case, check the volumes and cap areas, and check that open edges, if any, stay inside the expected region. A case whose gap exceeds the join limit should still refuse to cut.